The test support can only run a program to completion with all of its input given up front. That makes it impossible to test `nodrel ingest` while the MCP server keeps writing to the same database, as a second assistant window would. Tests need to keep a program running, feed it lines one at a time, and collect its output afterwards.

Today `runProgram` takes the whole input as a string, runs the program and returns its status, stdout and stderr. It cannot leave a process alive while the test does other work. The case I want to cover is the server taking a `nodrel_remember` call every few milliseconds while ingestion runs. For that I need a handle that starts the program, accepts lines on its standard input over time, and later closes the input and waits for the exit. Reading output back through pipes would force me to drain them concurrently, or the server could block on a full pipe. So I send stdout and stderr to two files in a directory the caller chooses, named after the program, and read those files at the end.

The class owns a pid and an fd, so copying is deleted. The destructor finishes if the program is still running, so a failed test does not leave a child behind. `send` writes the line plus a line feed in a loop and returns false once the write fails. SIGPIPE has to be ignored, otherwise a server that has already exited would kill the test instead of making `send` return false. If the program dies by a signal, the status comes back as -1. The test should pin down three things: ingestion exits with status 0 and never reports "locked", all 300 files are parsed, and every remember call the server accepted shows up as a success and as a row in memories.